The demo screenshot tool reaches into the main form's internals. It calls the click handlers for ORDER and SEND ORDER directly, fires the ticker's timer method by hand, and asks the cart object for its file path. That ties the tool to members that should not be part of the form's outward face, and it skips the path a user actually takes. The tool should drive the window only through its controls and the shared test helpers. It should still produce the same pictures and leave the demo folder without a cart or order history afterwards.

Today the tool builds its scenes by calling form.OrderCmd_Click() and form.SendOrderCmd_Click() straight on the MainForm. It starts the settings read with subsystem<Ticker>(form).MiscTimer_Timer(). At the end it finds the cart file through subsystem<Cart>(form).orderFile() so it can truncate it. That needs the cart, ticker and tracelog headers and public access to handlers and subsystems. The other tools and tests are moving to the same style: look up controls by name and click them, and use tick(form) for the first tick. So this tool should not be the last thing holding those members open.

I'll replace the first timer call with tick(form), which the first tick uses to read the settings. ORDER is found once as a QPushButton named "OrderCmd" and clicked with click() wherever an order line is added. SEND ORDER inside the send lambda becomes a click on "SendOrderCmd". The lambda still waits for OrderList to empty. I prefer QAbstractButton::click() over a mouse click because it needs no sight of the button. One catch: click() does nothing on a disabled button. So I need to check that inquire() returns only once the answer has ended and ORDER is enabled again. The benchmark had to wait on exactly that. If inquire() returns too early, the cart would silently stay short, and the order history scenes would be wrong. The prompter must also still answer SEND ORDER's question, and from the second send on probably "Send it again?", with Yes.

For the cleanup I'll stop asking the cart and build the path as MyOrder.dat in the demo folder, arguments->at(0). That matches how the order history file is already removed from the same folder. The cart is probably made with that folder as its base, but I should confirm the name and place match what the cart writes. Otherwise the next run would start with a stale cart. With the cart, ticker and tracelog headers no longer needed, I can drop those includes. The orderhistory include stays for OrderHistory::FileName.

To check the change, I'll run the tool against the demo folder. It should exit 0 and write the same set of pictures. The cart scene should hold the PH3600 and B7721 lines, and the history should hold the three sent orders. After the run, MyOrder.dat should be empty and the order history file gone. A one-part run should still work, since it depends only on tick(form) reading the settings first.